The simulated script host calls plug-in scripts through their slot tables, and it calls Create_Script, without checking that the callee cleans the stack correctly or keeps EBX, ESI and EDI. Refused requests go into the event log as ordinary lines instead of being faults. Attaching to a stale object pointer, or with a null name, is not caught either. Every call into or out of the plug-in should be checked, and every refusal reported as a fault, so that ABI mistakes fail the tests.

Today the host's Attach calls create_script_ directly and drives the slots with the typed Call_Slot template. Only a null object is refused up front, and that goes through Log. A dangling object pointer gets through, and so does a null name. Destroy_Request_Function hands out the raw callback. A slot that pops the wrong number of bytes, or clobbers a callee-saved register, goes unnoticed by the host; only the separate drive helper measured the stack. I want one path for all deliveries. I'll add a private Deliver(hosted, position, arguments) that forwards 32-bit words to Call_Slot_Checked with the script's name, so a fault reads "<name> slot <position>: ...". Call_Slot_Checked goes through the call probe. I keep the typed Call_Slot for tests that look at one slot closely, but the host stops using it.

Create_Script also goes through the probe. The destroy-request function and the entry points the plug-in calls get checking stubs, with the stub built once and cached. Attach checks GameObjectRecord::Is_Live and a null name before creating anything. "No such script" becomes a fault. I copy the Hosted record so that a later push_back cannot invalidate it. The header comment has to list the faults: attach to a missing or dead object or by an unknown name, bad timer arguments, and unknown destroy requests. Tests should pin a slot that leaves bytes on the stack, a stale object pointer, and a null name, each giving the expected fault text.